Slicing a slip and computing the base data of each slice places every slice side and middle among the section's stations by searching the stations again. The slices run left to right, so each search starts over for no reason, and a pore-pressure query at a slice middle searches once more for an x that has just been placed. I want these lookups to follow on from the previous x rather than search from scratch. The spans and all results must stay exactly what they are now, because any difference in a level would change the factors of safety.

Today FindStationSpan places each x by bisecting the stations. SliceSlip gets the ground level at every boundary through SurfaceLevel, ComputeSliceBaseData calls FindStationSpan for each middle, and PorePressure takes only x and finds the span again. The boundaries and the middles come in increasing order, so one cursor that moves right through the stations can do all the work. I am adding a small walker class in the header. It holds the table and the next column to test, and it gives the same StationSpan that bisection gives. I am also adding a PorePressure overload that takes a span, so a caller that already has one does not search again.

The walker has to copy the bisection rules exactly. An x at or below X(1) gets column 1 and keeps the default dx and width, and an x at or above X(last) gets column last. A NaN fails every comparison and keeps the default span. Between those bounds, the first column c with x <= X(c) exists, so the loop stops, and an x equal to a station lands in the span to the left of that station, as a walk from the left does. The cursor is only valid while X(next_ - 1) < x, so an x at or below X(next_ - 1), or a cursor past the last station, starts the walk again from 2. The walker keeps a reference to the table, so it must not outlive it.

Tests should compare the walker with FindStationSpan on col, dx and width for increasing, decreasing and repeated x. They should cover x exactly at stations, both ends, beyond both ends, and NaN. They should also check that the two PorePressure overloads agree.